Several statements in the MIDI timeline line's drawing code run longer than the line width we now want across the timeline sources. These are the inner clip rectangle in `DrawClip`, the tempo label and its text rectangle in `DrawGrid`, and the visibility test in `DrawPendingClip`. They read badly in side-by-side views and do not match the neighbouring files being brought to the same width. Please rewrap them to fit the narrower width. Painting of clips, grid labels and pending clips must behave exactly as it does today.

In `DrawClip`, the `inner` rectangle is built from `clip` clamped to `paint`, one pixel in from the left and right sides, with the break after the third argument. In `DrawGrid`, the `label` string comes from `FormatText` with the signature numerator and denominator and two `MulDivRound(60000000, 1, ...)` values, one from `entry.tempo` and one from `atSpeed`. Its arguments run on past the width, and so does the `text` rectangle that clamps `xs` against `clip.left` and `boxLeft`. In `DrawPendingClip`, the `visible` test sits on one long line. None of this is wrong in behaviour. It is only wider than the layout we are moving to.

The fix is a rewrap in the formatter's style. Where a declaration plus its initializer is too long, I break after `=` and indent the initializer. Where a constructor call is too long, I move the break to an earlier argument so each line fits. I could instead pull out named locals, for example for the clamped left edge or the two BPM values. That would change the code's structure for a purely cosmetic goal and make review harder, so I keep every expression character-for-character and move only where the line breaks fall.

There is no behaviour to break, but I must not let the rewrap reorder anything. The `std::max<int>` and `std::min<int>` template arguments must stay as they are, and so must the nested `std::max<int64_t>` with its `static_cast<int>`. The `int32_t{...}` braces and the argument order of `FormatText`, which must match the `"%d/%d,%d[%d]"` format, also stay. The flags passed to `dc.DrawText` stay as they are. Other timeline files have long statements of the same kind and are getting the same treatment. One of them also has a `SpeedOfBpm` change that is not just layout, so it should be reviewed on its own and not waved through as formatting.

To check the work, I rebuild and confirm the compiled behaviour is unchanged. Clip fill, tempo and signature labels at low zoom, and pending-clip visibility should all look identical on screen. If the project runs a formatting check, this file should come back clean at the new width.